The launcher only offers a single blocking call, RunLauncher, which owns the whole window loop. Callers, such as a test or a host that drives its own loop, cannot open the launcher, render a frame at a time, and close it themselves. The launcher should be usable step by step.

Today the header declares only RunLauncher, which returns once "Start Game" is pressed, plus ClampResolution. Opening the window, looping over frames and tearing it down all live inside that one call, so nothing outside can drive the launcher a frame at a time or check a single frame's result. I want to split it into its stages: open the window with its UI, draw one frame against the caller's width and height and report whether the button was pressed, then close. RunLauncher probably becomes just those three calls. I put the window, GL context and vsync flag into one struct so the pieces travel together instead of as loose out-parameters. That means the header now needs SDL's own header for SDL_Window and SDL_GLContext, since a forward declaration won't cover the context typedef.

The close must leave SDL initialised, because the game window comes after it. That needs saying in the comment and checking in the implementation. A test should pin down that DrawLauncherFrame returns false until the button is pressed. It should also check that the width and height it hands back are clamped the way ClampResolution is. Separately, the renderer's instance setup should fail clearly, with "failed to create window", when it has no SDL window, rather than passing a null window to SDL_Vulkan_GetInstanceExtensions. Some SDL video drivers crash when asked about a missing window.